The Windows UI converts between ANSI and wide text one character at a time, with its own loop beside the platform's code-page tables. It should convert whole texts exactly as the platform layer does, so both agree on every text, including ones that cannot map.

Today wideOf walks the ANSI bytes, passing each through platform::ansiToWide and pushing one wchar_t per byte. ansiOf does the reverse with platform::wideToAnsi and returns nullopt as soon as one unit has no byte. That is a second copy of the conversion rules. It also assumes one byte per unit, which a whole-text conversion probably need not assume. I would rather hand whole strings to platform::ansiToWideText and platform::wideToAnsiText, so the UI and the rest of the program cannot drift apart. I still need to check that both exist with these signatures, and that the reverse one gives an optional string with the same nullopt meaning.

The copy between std::u16string and std::wstring is a plain unit-by-unit copy. That is sound only because wchar_t is 16 bits on Windows, and this namespace is Windows-only. A short comment should say so. Tests should pin down round trips of code-page text, the empty string, and nullopt when any unit is unmappable.